Page settings now travel with each sheet, and page plans need testing. For both, print settings must be comparable as whole records, to tell whether a sheet's settings changed and to check them in tests. The header comment also needs to describe how printing actually uses them.

The PrintSettings struct is a plain bag of about nineteen int members, numbered from 1 the way the prints name them. Its header comment says paper kind, orientation, the margins and rows per page change the layout. That is no longer accurate: the painter prints every paper kind on A4, so only orientation, margins and RowsPerPage matter. The comment should say so, point to SheetPainter.h, and explain that each sheet holds one record, saved with its SheetData. It should also name ReadPrintSettings and ApplyPrintSettings in PrintService.h as what moves the record between sheet and program.

Code and tests will compare records, for example after a save and load, or when a test checks that a sheet kept its settings. So the struct needs equality. A defaulted operator== keeps comparing every member, including ones added later, without a hand-written list that could drift out of date. It needs C++20, which the project probably already uses. A test should pin down that two records differing in any single member compare unequal.